Processing numpy audio through the rack currently copies the whole input into a float buffer sized for the audio plus its tail, and then copies all of it back out again. Long audio therefore costs several full copies in memory. The rack should stream from the caller's array into an output array a block at a time. Overlong audio-plus-tail should give a clear error instead of overflowing.

Today `process` builds a `NumpyAudio` that holds a `juce::AudioBuffer<float>` with room for the input frames plus `tailFrames`. It hands that buffer to `session.process`, then converts the whole buffer back with `toArray`. The offline path inside `RackSession::process` also renders into `result.output` and copies it back into that buffer. So a long file exists several times over in memory. I mean to split the conversion into a `NumpyInput` source, which reads straight from the numpy array using its strides, and a `NumpyOutput` sink. That sink allocates an array of the input's dtype and layout for the input length plus the tail. `RackSession::process` and `OfflineRender::run` then take a source and sink with an explicit channel count instead of one shared buffer.

The length arithmetic needs care. The input length comes back as `int64`, and the output takes an `int`. I check that input frames plus tail do not exceed `std::numeric_limits<int>::max()` before building the output, and otherwise fail with a plain message. Tests should confirm three things: the output dtype, shape and length match, including 1-D input and non-contiguous input; the tail stays silent where expected; and float64 round-trips.